A long mix that clips the whole way through logs correction runs in proportion to its length. The mixer keeps every one of them in memory even when the caller never looks at them. Callers that do not need the correction log should be able to turn it off. The written mix must stay byte-for-byte identical, and the log should simply come back empty.

Right now WriteContent always points target.corrections at corrections_. MixPiece always hands the later part &partnerCorrections_ and then appends those runs onto *target.corrections. Every clipping run is therefore stored whatever the caller wants, and a mix that clips all along grows that vector with its length. The simplest way out is to let the corrections pointer be null: WriteContent sets it only when correctionsKept_ is true, and a setter on the class lets callers turn that off. Keeping it on by default leaves current callers unchanged. MixPiece then has to follow the null. The later part gets a null target too, and the join is skipped, because otherwise the append would dereference a null pointer. The kernels' RunPiece paths presumably already accept a null corrections pointer, since MixTarget carries it as a pointer, but I still need to check that they do not dereference it unconditionally. The accessor's comment should say the log is empty when not kept. A test should prepare the same mix twice with pieces of 65536 frames, once kept and once not, and check that corrections() is empty exactly when not kept and that the two output files match byte for byte.